Today one language object holds both the loaded grammar and everything a single parse or translation run uses on the way. That includes the two chunked scratch stacks, the name index, the indentation records and the translation pieces. Because of this, a grammar cannot be shared between runs, and the run state cannot be reset or dropped without touching the grammar. The scratch-stack code should belong to the per-run side, next to the other run-time parts that are moving there. Its behaviour must stay exactly as it is now.

This file implements two chunked scratch stacks. Each stack is an `stSck<T>` block that holds a current chunk, the chunk size and the count of free slots. A popped-out chunk is kept as a spare, so a stack that swings back and forth across a chunk border does not allocate on every push. The generic templates are `initSck`, `addSck`, `pushSck`, `popSck` and `goBackSck`, plus the non-template helpers `countUsedSck`, `isSckUsed` and `dropSck`. All of them are member functions of `CVorLanguage`. The `VORL_SCK_OPERATIONS` macro stamps out the named per-stack wrappers, such as `init##Name##Sck` and `drop##Name##Sck`, by passing in that stack's block.

The need comes from the grammar/run split. The name index, the indentation checks, the attribute expressions and the translation pieces all move to a `CVorRun` class declared in `vorl_run.h`. The scratch stacks are plainly run state: they fill and empty while a match is walked, and nothing in the grammar depends on them. Left behind on `CVorLanguage`, they would keep the grammar object mutable during a run. That is the coupling the split is meant to remove. So every member definition here, including the ones inside the macro, becomes a `CVorRun` member, and the file includes `vorl_run.h` instead of `vorl_language.h`.

I considered an alternative the code itself suggests: pull the stack helpers out as free functions or a small standalone class, since the templates only touch the `stSck` block they are given. But the per-stack wrappers reach the blocks as members, and the other moved files call them the same way, for example `getStringNode` from the indentation code. Keeping them as members of the run class is the smallest move. It also keeps the call sites unchanged. A later extraction stays possible.

The bodies stay as they are, and so do their edge cases:
- `initSck` resets the block and then tests `iChunkSize == 0`.
- `addSck` refuses when there is no current chunk or the size differs from the stack's.
- `popSck` treats an empty stack as a successful no-op.
- `goBackSck` returns null when `n` is at least the used count. Otherwise it walks back by chunks.
- `countUsedSck` counts chunks times size minus free slots.
- `isSckUsed` reports false for a missing chunk and otherwise checks whether any slot is used or a previous chunk exists.
- The drop wrapper frees the chain and resets the block to `stSck<Type>()`.

One thing to keep in mind is that the template definitions live in this .cpp. They are only instantiated through the macro expansions in the same file, so moving them to another class needs nothing new in the header. It does need the declarations in `vorl_run.h` to match exactly.

Several other things still have to change:
- The header must declare the stack blocks and all these members on `CVorRun`.
- The declarations must be removed from `CVorLanguage`.
- Any code that still calls the stack operations through a language object has to go through the run. That probably includes whatever sets up and tears down a run, which should init and drop both stacks.
- Indentation now asks `pGrammar->isCodeIndentMode()`. So the run holds a pointer to its grammar, and grammar queries made from stack-using code would need the same route. That still needs a look.

A test should pin down that behaviour is unchanged on the run object:
- Pushing past a chunk border, popping back and pushing again reuses the spare chunk without a new allocation.
- `goBack` of zero returns the top slot, and `goBack` of the used count returns null.
- Popping an empty stack returns true.
- `addSck` with a mismatched chunk size fails.
- After a drop, the stack reports unused and a count of zero.

Two run objects on one grammar should also keep separate stacks, with no shared state.